The session manager can hand out its chat connection only as a generic sub-session, and it offers no way at all to get the calling connection. A link handler needs both: the chat connection with its own signals such as connected, and the calling connection for call links. Callers should get the typed chat and calling connections directly, or null when the session has none.

Today xmppSubSession walks m_SubSessions and returns the first SubSession whose getType() is SubSession::Xmpp. The return type is the plain SubSession, so a caller that wants XMPP-specific behaviour has to cast it. There is no accessor for the SIP sub-session. The constructor is being changed to create a SipSession for Sip and an XmppSession for Xmpp. That makes typed accessors possible: xmppSubSession can return XmppSession*, and a new sipSubSession can return SipSession*.

I'll find each one with qobject_cast rather than by checking getType and then doing a static_cast. That way, a sub-session tagged Xmpp that is not really an XmppSession comes back as null instead of being miscast. Both accessors return nullptr when nothing matches. The header declarations have to change with them and include the new headers.

Existing callers of xmppSubSession that stored the result as SubSession* still compile, since the new type converts up to it.

Tests should check:
- both accessors return the typed instances a normal session creates;
- each returns null when no sub-session of that kind is present.